After a save, the window's banner keeps saying "the monitor is closed now: start it" or "the changes take effect when the monitor starts next" until the next save, even after the owner starts or restarts the monitor. The line should go once it is no longer true, so the banner does not mislead.

Right now SaveWords carries only text. SaveSaid stores the banner line, and it stays until the next Save or Save as. For failures and for a window working on a copy that is correct. Two lines are different. The NotStarted line ("The monitor is closed now") stops being true as soon as a monitor runs. The Declined/NotClosed line (kTakeEffectNext) stops being true only when the old monitor has ended and a new one runs. A monitor that is still running does not count, because it read the old profile. So each save's words need to say how long the banner line holds, and the session has to look at the monitor.

I am adding a field to SaveWords for this, defaulting to "until the next save" so the other cases keep their current behaviour. SavedWords sets it for the two monitor cases. SaveSaid takes the field and resets a flag that records whether the monitor has been seen gone. The session gets MonitorSeen, called from LookAgain through FindMonitor. The NotStarted line goes as soon as a monitor runs; the kTakeEffectNext line goes once no monitor has been seen running and after that one runs again. The end-to-end test should cover this: after "No", stop the monitor and check the line is still there, then start it and check the line is gone.